Test programs fail TLS verification against the loopback test servers once a second recorder starts in the same process. Each recorder trusts the "localhost" root when it starts and withdraws it when it stops, but a process's chain checks keep the roots they first saw, so a root withdrawn and re-added is missed. The test roots for "localhost" and "elsewhere.invalid" should stay trusted and be trusted by name, so that every test server verifies.

Right now this header offers ReadDerCertificate and ReadPemCertificate, a TrustCertificate that adds DER bytes to the machine's ROOT store after removing other roots of the same subject, a DistrustCertificate that removes them again, and a TrustTestCertificate that takes a DER path. CHttpsRecorder builds the PEM path itself, trusts the certificate in its constructor, keeps m_strCertificateName, and distrusts it in its destructor. The trouble is that a process's chain checks see the roots as they were at its first check. After one recorder has come and gone, the root's removal and re-adding can be missed, and a program that has already checked a chain may then fail against the next server. Re-trusting more eagerly does not fix this, because the stale view is the problem. So I make roots permanent: trusting keeps the root, and it still removes any other root of the same subject. That removal is what clears a root an earlier build left behind, and it only works if every test uses the same root for each name.

The header shrinks to TrustTestCertificate(name) plus a function that gives the Windows path of a file among the test certificates, including "untrusted.pem" for tests that need a root nobody trusts. The PEM reader moves into the implementation, and DeleteRoots loses its enum and only deletes the others of a subject. The recorder drops its stored name and the distrust call, and its header comment has to say the root stays. Any other callers of the old reading or trust functions probably need a look. A test should start two recorders one after another in a single process and check that a verifying client succeeds against both. It should also check that a server presenting the untrusted root is rejected.